Small event-filter helpers are copied into individual files. The panel controls have a private left-press filter for the promotion toggle, and the save workflow has its own focus-in filter for the list view. The only shared header covers focus-out. Each new hook means another hand-written QObject subclass. I want one shared place for these "run an action on this widget event" hooks, with the current behaviour kept exactly.

Right now the panel controls file defines an anonymous-namespace LeftPressFilter. It watches for MouseButtonPress with Qt::LeftButton, runs its std::function, and returns true, so the press is consumed and never reaches the widget. The save workflow defines a FocusInFilter that runs its action on FocusIn but passes the event on. Both are installed through installEventFilter with the widget as the filter's parent, so each filter's lifetime follows its widget. Both files already call onFocusOut from the focus-out header, so the better fix is to widen that header into an eventhooks header with onLeftPress and onFocusIn beside onFocusOut, rather than keep adding one-off classes. Putting each filter's logic behind a one-line call keeps the call sites as readable as the existing onFocusOut lines.

The differences between the two filters matter. onLeftPress must still swallow the left press, or the toggle's own press handling would run as well as onPromotionTogglePressed. Other buttons must still pass through. onFocusIn must not swallow FocusIn, or the view would stop drawing focus properly. Every file that includes the old focus-out header, including the output controls, has to switch to the new header. The now-unused QEvent and QMouseEvent includes can be dropped. A test should check that a left press fires the action and is consumed, that a right press is not consumed, that focus-in fires and the event still propagates, and that each filter is destroyed with its widget.